The eclipse view is hard to use without looking at it, and its picture can't be saved. Screen readers get nothing from it, because the texts it draws are not exposed anywhere. The status bar never says where the mouse is or what a command just drew. Escape does not stop a running simulation. There is no way to save the shown picture as a PNG at a size the user picks, as `tarvo render --size` already can. The map's grid and detailed-coastline options are also not reachable from outside the Display dialog. All of these are wanted in the eclipse view.

Right now CVornView paints through runPaint into its surface and emits painted. It keeps no record of whether the screen holds that full paint or something a command drew straight onto directSurface. previousEclipse, for example, draws its failure text and then calls update by itself. stopSimulation is private, so no key or frame action can reach it. There is no mouseMoveEvent and no mouse tracking, so the view has nothing to tell the status bar while the pointer hovers.

I'll add a public shownText that reads the surface's drawn texts, sorts them by y and then x, and joins pieces on the same row with two spaces, one row per line. runPaint and a new private showChanged both set the accessible description from it. showChanged also takes over the bare update calls in the direct-draw commands. I'm adding two flags, paintShown_ and starMapShown_. runPaint sets paintShown_ true and starMapShown_ false. showChanged clears both, so the view knows the screen holds a chart drawn over the paint rather than the last full paint.

The export needs those flags. When paintShown_ is false, exportPictureTo writes the shown picture itself at the client size, because re-rendering it would lose what the command drew. Otherwise it renders the same paint as `tarvo render --size` at the requested size, with the star map drawn over it when one is shown. It returns an optional message naming the file and the reason on failure, so the slot can report it and a test can check it without a dialog. The size is capped at 10000 per side, as the command line allows. The exportPicture slot offers the client size, then asks for the file. stopSimulation moves to the slots for Escape. statusText becomes a signal, with an empty string meaning nothing to say. The grid and coastline getters and setters let the frame's menu reflect and set the Display dialog's options.

Tests should pin down the row grouping and ordering in shownText, including that blank pieces are skipped. They should check that the description updates after a paint and after a direct draw. They should check that an export after a direct draw comes out at the client size, and that a path that can't be written returns a message. Escape should stop the timer, and mouse moves should emit statusText.